The custom cursor setup dialog places every widget with hard-coded pixel geometry in a fixed 420 × 167 window. With a larger font, another style or a high-DPI screen, the captions, spin boxes and Ok button clip or overlap. It also exposes all of its widgets as public members that other code reaches into, and it needs the loaded image set passed in only to clear one pointer. I want the dialog to lay itself out and grow with its contents, keeping that size as its design size. The wizard should read the hot spot and reset it to the top-left corner without touching widgets directly.

Today the constructor calls `setFixedSize(420, 167)`, and three builders put each child at absolute coordinates. The test area sits at (3, 3, 413, 101), the twelve coloured squares on a 28-pixel pitch, the hot-spot group box at (3, 108, 215, 55), the preview bevel at (233, 118) with the preview laid one pixel inside it, and Ok at (295, 127). None of it follows the font or the style, so any change in metrics breaks it. Every widget is also a public field: `hotSpotX`, `hotSpotY`, `preview`, `okButton`, `testArea` and the rest. Callers read the hot spot straight off the spin boxes, and tests probably find widgets through those fields.

I'll rebuild the dialog with layouts. The window gets a vertical column holding the test area above a bottom row. That row holds the hot-spot box, the sunken 34 × 34 bevel and a button box carrying Ok. Inside the test area, a horizontal row holds a 3 × 4 grid of 25 × 25 squares, the bold caption taking the stretch, and a right-hand column with the test button and the "Normal Cursor" panel. `setDesignSize({420, 167})` and `setLeastSize` on the test area, the normal-cursor panel and the group box keep the old dimensions as a floor rather than a cage. The preview stays a manually placed child of the bevel at (1, 1), because a 32-pixel picture inside a one-pixel frame gains nothing from a layout. The group box's top margin comes from `wizardparts::groupTopMargin` so the title never covers the spin boxes. Ok goes through `addButton` on a `QDialogButtonBox` with AcceptRole, stays the default button and keeps its 121 × 29 size.

With the fields gone, the widgets tests need get object names instead: "testArea", "preview", "normalCursor", "hotSpotX" and "hotSpotY". The spin boxes, preview and test area become private members with trailing underscores. Callers get a `hotSpot()` accessor returning the column and row, and a reset that puts both values back to 0 when a new wizard starts. `installTrialCursor` and `removeTrialCursor` leave the public interface. `HotSpotEdit` and `square` lose their parent arguments, since the layouts reparent them.

I'm also dropping the `ActiveSet&` parameter. Its only use was nulling `set_.customCursor` before clearing slot 8, and the dialog shouldn't know about the loaded set. The header already warns that showing the dialog destroys the set's own cursor. The code that owns the set, and whatever restores its cursor afterwards, still needs a look to confirm nothing keeps a stale pointer after the slot is cleared. The call site that constructs this dialog must drop the set argument. The wizard should switch from the old fields to the accessor and the reset, and its own `kCustomTile` and colour-picker bits are being reworked alongside.

Behaviour that must survive: out-of-range hot-spot text clamps to 0..31 and non-numbers become 0, still through `HotSpotEdit::validate`. Both spin boxes still trigger `hotSpotChanged`. The group box still proxies focus to X, and `aboutToShow` still focuses X and installs the trial cursor. The normal-cursor panel keeps the arrow cursor. The test button stays non-default so Return still means Ok. A non-spontaneous hide still removes the trial cursor.

Tests should find widgets by object name. They should check that the hot spot reported after setting the spin boxes matches, and that the reset returns (0, 0). While the dialog is shown, the test area should carry the trial cursor, which updates on a hot-spot change; after hiding, the slot is cleared and the cursor unset. The dialog should also be at least its design size and grow when the font grows, with no child overlapping another.